The input history's reader thread copies samples from the ring while the writer may be overwriting those same slots. It checks afterwards whether the copy is still valid, but the copy itself is a data race on plain floats, which is undefined behaviour and what a thread sanitizer reports. A restart can also slip between the reader's checks. Reads must be race-free and must report failure whenever a restart or an overtaking write could have touched the copied samples. Resizing should also not hold the old and new buffers in memory at the same time.

Today the ring is two vectors of plain float. write copies samples in with copy_n and then publishes end with release. read checks getRun, getStart and getEnd, copies with copy_n, and then checks getRun and getStart again. The idea is a seqlock, but the element accesses are not atomic. When the writer laps into slots the reader is copying, that is a genuine data race and not just a stale value. The after-check is also weaker than it looks. Plain loads can drift past a later acquire load, so the final run and start checks are not guaranteed to come after the copy.

restartAt stores runStart, then end, then bumps run. A reader whose final getRun still returns the old number can meanwhile have copied samples the new run wrote. Nothing orders those sample loads before the run load, and the old run number says nothing about a restart that has begun but not yet finished. I want a version that goes odd before the start and end move and returns to even, one run higher, after they move. The member becomes version, and getRun becomes version / 2, so a restart still in progress is not counted yet. The header's doc comment needs to say that.

For the samples, I am making each slot a std::atomic<float> and copying with relaxed loads and stores. A mutex is out because this is audio. Keeping plain floats and only adding fences would still be undefined behaviour. The ordering comes from fences. The writer issues a release fence before storing any samples. The reader issues an acquire fence after copying, then loads end with acquire, then loads version. If the reader picked up even one sample from a write, it also sees at least the end published before that write. A write of count samples at most writeSlack, starting at position, only overwrites history older than position minus capacity, because the ring holds capacity + writeSlack slots. So the after-check is position >= endAfter - capacity rather than getStart. Version is checked last because a restart makes it odd, issues a release fence, and only then moves end back. A reader that sees the lowered end therefore also sees the odd version. Samples from a new run come after that run's release fence, which follows the even store, so seeing any of them exposes the new version. read now requires version == 2 * inRun up front, and it bounds the start with getOldestSafe(endNow) against a single end load.

setCapacity now drops the old channels first and builds the new ones into a temporary before moving them in. If allocation throws, ring is left with null pointers. Both write and read already test ring[0] against nullptr and do nothing, so the two buffers are never held together.

GCC's -Wtsan warns at every atomic_thread_fence. Every access the fences order here is atomic, so I am silencing that warning under __SANITIZE_THREAD__ and adding a comment explaining why. Callers of getRun probably need no change, but I will check any that assume the count moves at the start of restartAt.

Tests should run a writer and a reader concurrently under TSan and see no reports. A read of a range the writer has lapped must return false, and the boundary position == endAfter - capacity must still succeed. A restart between the reader's two version loads must fail the read. getRun must not advance until restartAt finishes. After setCapacity, reads and writes should behave normally on the zero-initialised ring.